The Generate button on the second onboarding screen and the Continue button on the first each define their own copy of the primary pill's height. They also build the button in their own way. Both should share one primary pill whose height is kept in one place, so the two screens stay alike. Each button should still carry its identifier.

Today Onboarding_2Layout keeps a local kPrimaryHeight of 52 in its anonymous namespace. It uses that to place generateB at the bottom, below the panel. OnboardingLayout keeps a second copy for continueB. generateB comes from makePrimaryButton("Generate", "generateB"), and that helper sets the identifier. I'm turning generateB into a PrimaryPill built from just its title, so the identifier has to be set separately with setRestorationIdentifier("generateB") before addSubview. Otherwise anything that looks the button up by that name, probably tests or restoration, would lose it.

The height should come from PrimaryPill::kHeight, not from another per-file constant. That way the pill owns its own size, and both layouts pick up any change to it. The header needs the PrimaryPill include. The frame maths keeps the same shape, with bottom minus the pill height, then the panel stacked above it. A test should check that generateB and continueB keep their identifiers and sit at the pill height above the bottom margin.